The model check passes models that the solver then refuses or cannot integrate. Examples are a four-node element with three corners on a line or its corners running clockwise, an eight-node element whose mid-side node is pulled across it, a node coordinate of 1e8 or 2^31, and a time stepping of a billion increments. The user only finds out when the solver run fails. The check should report each of these as an error, naming the element and corner node, the node and its coordinate, or the increment count against the allowed maximum. Good shapes and up to 10000 increments should still pass.

The solver's input reader is gaining its own refusals for the same problems: corner angles of 180 degrees or more, and coordinates outside -1e7 to 1e7. The model check in the editor should catch these first and name them in the user's own numbering, so the user is not left with a failed run. The checks themselves probably live in CheckModel. Here I want to pin down, in the model-check tests, which shapes and numbers count as errors and what the message says. The messages go to the .sms file, and CheckModel sets its error flag.

Each case needs a tiny but complete model. Hand-writing a V4.1 text per case would bury the geometry, so I'll use a small helper in an anonymous namespace. It takes node triples (x, y, z) numbered from 1, the element's node list, an element type defaulting to LINEAR4, and a time-stepping line. It emits NODE_DATA, one ELEMENT_DATA element and TIME_STEPPING_DATA. Each model then goes through ReadModelText, CheckModel writes into a Scratch directory, and I read the output back with ReadAll. This needs the array, sstream and string headers.

Orientation is the subtle part. The plate's frame is (y, -z), so a square with y to the right and z negative runs counter-clockwise, and the nodes 1,2,3,4 of my square form a good element. Reversing the nodes to 4,3,2,1 must give "zero or negative area". For the collinear case, node 2 sits between nodes 1 and 3. I number the element from 1 and then again from node 2, and both must blame node 2. That pins the message to the node number, not the corner's position in the list.

I can't use one rule for both element types. For linear quads a corner-angle test is exact. For QUAD8 a straight corner can be fine when the mid-side nodes sit on the sides, because the integration points still see a positive Jacobian, so that case must pass. Convex corners also don't guarantee a valid element. With mid-side node 6 dragged to (-1, -1), across the element, the corners are convex but the Jacobian is not positive at an integration point. So eight-node elements have to be judged by their Jacobian at the integration points, not by corner angles. The test holds both sides of that line.

For coordinates I check one value out of plane (x = 1e8) and one in plane (y = 2^31). The expected text is "coordinate 1.000e+08 beyond the range -1e+07 to 1e+07", and for the second only the prefix "Node 2: coordinate 2.147e+09 beyond the range". So the coordinate prints with three decimals in exponent form, and the node is named. For time stepping, 10000 increments must pass and 1e9 must fail with "The time stepping takes 1000000000 increments; at most 10000 are allowed." This also shows that a count written as 1e9 is read and printed as an integer.

For each case the test asserts that the error flag matches whether a message is expected. When one is, the test asserts that it appears in the .sms text, printing the case name and the full text on failure. Substring matching keeps the test from depending on the framing around each message.